Opening a JPEG makes the lossless form read the whole file's coefficients even though most documents are only viewed and never saved losslessly. That costs open time and memory for nothing. I want the open to read only what it needs. The coefficients should be read ahead in the background once the user first changes the picture, for example by turning, flipping, cropping or editing pixels. A later lossless save must still work, and damaged coded data must still fall back cleanly.

Today LoadInBackground releases the form and hands LoadBytes to a pool worker. If Run throws std::system_error, it calls LoadBytes at once. That load reads the coefficients along with the headers. The component's Load is being split so that it reads only the headers, and ReadCoefficients does the rest. The form therefore needs a second step that fetches the coefficients. That step must not block opening, and it must be ready before a save. Damage in the coded data that Load used to catch now only shows up when the coefficients are read.

I pull the "try the pool, else run it now" logic out into RunLoader, so the initial load and the read-ahead share it and both go through Loader_. That keeps the rule that every call first waits for the task. ReadAhead runs once per loaded file, guarded by a flag that LoadInBackground resets. It waits for the header load, then queues ReadHeld only when an image is held and CoefficientBytes is still 0. ReadCoefficients is the blocking form for save paths. It waits for the loader and calls ReadHeld, which releases the component and returns false on damaged data or on an allocation throw. The document stays usable in both cases, just without coefficients. The form does not call a pool method named Run any more, so RunLoader's fallback works from Valid() and not from the caught exception.

Call sites also have to change. OwnPixels, TurnOrFlip and Crop ask for ReadAhead. CanSaveThroughLosslessJpeg must require ReadCoefficients, so a damaged file is encoded anew. The direct-load and in-memory paths must call ReadCoefficients so that a file the codec cannot decode is still refused. Tests should check three things: a damaged scan is rejected on load or save, ReadAhead is idempotent, and the form is empty after a failed read.